Quorvane still prepares the LibreOffice Calc integration up front in main, before the start-up window appears, even though it is only needed when a spreadsheet command runs. The Calc support should load at the first spreadsheet command instead, so start-up stays light and spreadsheet commands still work as before.

Right now main calls platform::calc::install() from calc.h right after setting the application name, so the whole Calc setup runs before shell::Program starts, whether or not a spreadsheet command is ever used. I want main to register only a thin entry point that brings in the actual Calc code when the first spreadsheet command fires. The install call has to stay before program.start(), so nothing can reach a spreadsheet command before the entry point exists.

I'd rather not strip the install call out of main and let each command set up Calc on its own. That would scatter initialisation and risk commands running it in different orders. Keeping one install point in main, now platform::calc::module::install() in calcmodule.h, keeps that single registration spot. That header and namespace still need writing. Callers of the old calc.h install need checking, probably just this one. A test should pin down that install alone does not load Calc, that the first spreadsheet command does, and that later commands reuse it without loading it again.